The navigator's button sets and the grid's options are hand-rolled bit containers. TButtonSet is a custom class with its own All(), and grid options are a bare unsigned that callers mask by hand. We want both to be proper Qt flag types, so they combine, test and toggle the way any other Qt flags do. The viewer window should keep its behaviour: in read-only mode only the move buttons show and editing is off.

Today the view window builds kReadOnlyButtons from TNavigateBtn values put into the custom TButtonSet class, and uses TButtonSet::All() for writable tables. For the grid it reads an unsigned from Options() and clears or sets dgEditing with manual bit arithmetic. The shared headers are turning TButtonSet into a Q_DECLARE_FLAGS over a new flag enum, TNavButtonFlag, and the grid options into TDBGridOptions. That breaks this file: the initializer list has to name TNavButtonFlag values, and All() goes away in favour of kAllNavButtons. I keep TNavigateBtn as the enum of button positions and do not make it the flag type, because the navigator still indexes buttons_ by position. FlagOf links each position to its flag.

With a QFlags options value I can copy it and call setFlag(dbf::dgEditing, !read_only). That states the intent directly, and the ternary with ~dgEditing goes away. setFlag changes the local copy and returns a reference to it, which SetOptions then takes. The tests and the other forms need the same renaming. The tests should confirm that a read-only open shows exactly First, Prior, Next and Last with dgEditing cleared. They should also confirm that a writable reopen restores kAllNavButtons and sets dgEditing again, so the toggle goes both ways.